Copying an attribute from a parsed document and then dropping the document leaves the copy pointing back at the freed document, so querying it or serializing it touches freed memory. A copy should stand alone. It should report no root document and still print correctly after the original document is gone.

In DDXMLNode::copy, the attribute branch asks libxml2 for a copy, gives it a fresh namespace when the original had one, and wraps it in an owning DDXMLAttributeNode. libxml2 sets the copy's doc pointer to the original's document. The wrapper does not keep that document alive, so once the caller resets the document, rootDocument() and serialization follow a dangling pointer. I will clear those document pointers with stripDocPointersFromAttr before wrapping. This follows the way detached subtrees are already handled. The other way would be to hold a reference to the original document, but that ties a standalone copy to a document it does not belong to.

Element copies probably already come out with no document, but I am not sure, so the test covers both cases. It parses a root with an attribute and a child element that has an attribute and text. It copies the attribute and the child element, then resets the document. It then checks that rootDocument() is false for both, that the attribute serializes as a="1", and that the element serializes as <e b="2">text</e>.